When an import pass over waiting data files runs for a long time, for example because the target table is locked, nothing appears in the log until the pass ends. An operator cannot tell whether the import is stuck or moving. During a long pass the log should report progress every 5 seconds, tagged with the caller's prefix. Each report should give how many files are done, how many are still waiting, and the row rate.

Today ImportWaitingFiles takes a log prefix such as "[Progress]" and loads each waiting file into its table. It says nothing until the pass finishes, so a blocked load looks the same in the log as a hung process. I want the pass to track when it started and when it last reported. After each file finishes, if at least 5 s have passed since the last report, it writes a single line: "<prefix> Import Progress: N File(s) Done , M Waiting , R Row(s) , " followed by a rows-per-second figure.

I read time from the same tick source the tests already drive through TestClock, not wall time. That way a test can advance time without sleeping. I check after each file rather than running a separate timer thread. A report in the middle of a file would need extra locking, and counting at file boundaries gives exact done and waiting numbers. The report should fire once per 5 s window, not once per file, so a fast pass produces no progress lines at all. I format the rate last and never assert on it, because it depends on timing.

The test writes three files of two rows each. It locks usrflowlog from a second connection and waits, via the processlist, until the pass is blocked on the lock. Then it advances the clock 6000 ticks and unlocks. Once the first file loads the interval has expired, so exactly one line with "1 File(s) Done , 2 Waiting , 2 Row(s)" should appear. The other two files complete within the same window, and the table should end with 6 rows.